This file holds a stub window-message handler, NotHandled, that does nothing except report the message as unhandled. Nothing should need it any more, so it is dead weight and should go. The HandleImeMessageCall signature should also sit on one line, matching the file's other short declarations.

The file has a set of small adapter functions with fixed signatures. HandleImeMessageCall forwards to HandleImeMessage, writes the result through the LRESULT pointer and returns 1. NotHandled takes the same kind of arguments, ignores all of them and returns 0, which is presumably the "not handled" value for whatever slot these adapters fill. If nothing uses that default any more, it is dead code, and removing it is cleaner than keeping an unused stub alive. While I'm editing here, I'll also put the HandleImeMessageCall signature on one line. That is only formatting and does not change behaviour.

Before I delete it, I need to search the project for every reference to NotHandled: callback tables, function-pointer assignments and declarations in headers. Any header prototype has to go too. If some place still installs it as a fallback, that place needs a real handler or an explicit null check. A build is the main check that nothing still links against it. The IME path itself stays as it is.